The question data dialog tests check the finishing paths in two separate places. One test covers OK writing the edits into the question. Another loops over Cancel and closing the window, checking that the question is left untouched. Both build the same dialog and make the same edits, but they describe the expected result separately. The wanted outcome is a single test that runs every way of finishing the dialog through the same edits. For each one it should check the returned code and whether the question was changed. A failure should still name which finish broke.

Right now OkWritesTheEditsIntoTheQuestion builds a sampleQuestion, runs the dialog with editEveryField and pressing(wxID_OK), and compares the result with a hand-built expected question. It changes the question text, sets the category to eSingleAnswer, sets three answers with only answer 2 correct, changes answer 2's text, and sets the reference text. CancelOrCloseAfterEditsLeavesTheQuestionAsItWas separately loops over pressing(wxID_CANCEL) and CFinish(closing), expecting wxID_CANCEL and an unchanged question. So the same setup appears twice. The Cancel/close loop also gives no hint which of its two cases failed, because nothing labels the iterations.

I'll fold both into one test. It builds the edited expectation once, up front, then walks a table of (name, finish, expected result) tuples: OK with wxID_OK, Cancel with wxID_CANCEL, and close with wxID_CANCEL. Each iteration gets a SCOPED_TRACE with the name, so a failure says which finish it came from. The test checks that runDialog returns the expected code. It then compares the question with the edited expectation when the result is wxID_OK, and with a fresh sampleQuestion otherwise. Keying the expectation off the result code keeps the table at three columns, without a separate expected-question column. The dialog result and the write-back are tied together anyway.

A couple of details matter. The table holds CFinish values, so `closing` has to convert to CFinish inside the brace initialiser, just as pressing(...) does. The old code wrapped it explicitly. I'll also need to include <tuple>, which the file doesn't include yet, for the std::tuple table and the structured binding. Each iteration must build its own question and dialog, so that an edit from the OK run can't leak into the Cancel or close runs. The OkWithoutEditsStillWritesEveryFieldLoadedWhenShown test stays as it is.

The merged test should pin down three things for every finish. The return code must be exact, with close mapping to wxID_CANCEL. OK must write back every edited field. Cancel and close must leave the question equal to the original sample, even after all the edits were made in the controls.